The controller's user-facing messages, such as "Could not play message %d.", "Timeout expired.", "Memory full." and "Could not erase message %d.", are not reliably picked up when we build translation catalogs. Each call names its context through a shared file-level constant instead of spelling it out, so the catalogs can miss these strings and translators never see them. Every controller message should be visible to extraction under the "Controller" context, with its wording unchanged so existing translations still match. The runtime behaviour of each call, including its arguments and outcome, should stay the same.

Today each controller source file defines a file-local `kCtx` set to "Controller" in its anonymous namespace, and every message goes through `Tr(kCtx, ...)` or `TrFormat(kCtx, ..., args)`. At runtime this works, because the lookup receives the right context string. The trouble is probably at extraction time. A tool that scans the source for translatable text needs the context and the message as literals at the call site. Through `kCtx` it sees only an identifier, so it either drops the entries or files them without their context. In this file that covers the record-message failure, the three informational endings ('t', 'i', 'm') in `RecordMessage`, the two play-message texts, and the erase failure.

I will wrap each literal pair in a marker of the form `PX_TR("Controller", "...")` and pass that to `Tr` or `TrFormat`, then delete `kCtx`. I still need to check how that marker expands and that both `Tr` and `TrFormat` accept what it produces. Two other approaches are possible. One is to keep `kCtx` and teach the extractor to resolve it, but that ties the tooling to a naming convention that is not enforced anywhere. The other is to turn `kCtx` into a macro, but an extractor working on unpreprocessed source would still see only the name. Writing the context literally at each call costs some repetition, and in return every message is self-describing where it is used.

The message texts have to stay byte-for-byte identical, including the trailing "\n", or existing catalog entries stop matching and those messages fall back to English. The format arguments and their order also stay as they are: slot, bits and timeout in `RecordMessage`, and slot in the play and erase calls. The `MB_ICONINFORMATION` flags and the `return true` after each informational ending are unaffected. The same `kCtx` pattern exists in the sibling controller files for sounds, tones, tokens, training and recognition, and commands. Those files need the same treatment, and I should check whether any others still define `kCtx`.

A test should run the extraction and confirm that every controller message appears under the "Controller" context, including the multi-line ones. It should also check at runtime that, with a translation loaded, a formatted failure such as the erase message comes out translated with the slot number substituted. With no translation loaded, the output should match the current English text exactly.